Signing in or signing out blocks until any command still running on the current NAS session finishes. A slow file operation can leave the login or logout hanging for as long as that operation takes. Sign-in and sign-out should act at once. A command already running should finish on the session it began with, and no new command should start on a session that is being signed out.

Today `sign_in` takes `state.session->lock()` to move the new session in. That lock is the same FIFO session lock a command holds through `OpenSession` while it runs, so the sign-in queues behind any running command. `sign_out` is worse: it holds that lock while sending the logout request and then resets the optional. `update_proxy_state` also takes the session lock and then the proxy lock inside it. The cause is that one lock covers two things: a command's turn on a session, and the slot that says which session is current.

I'm splitting those two. The session holder becomes a slot with its own short lock. `store` swaps the session in, `take` empties the slot and hands back the old session, `current` returns a copy, and `with_current` runs a callback under the slot lock. A command keeps its own handle, so it finishes on the session it started with. Because a command may now share that session, `OpenSession` yields it as const. `sign_out` takes the session first, so nothing new starts on it, and sends the logout outside any lock. `update_proxy_state` keeps the order of slot lock before proxy lock.

The test that held the session lock to block a second sign-in no longer applies and goes. The ordering test should check `slot_mutex()` instead. Test helpers move to `store` and `current`. The existing logout tests still need to pin down that the session is dropped when there is no sid and when the sign-out request fails.